The RZ4 controller emulator only works over a POSIX pseudo-terminal. It opens a pty, sets the master non-blocking and drives it with poll, read and write. The emulator cannot run on Windows, and neither can the fault and shutdown tests built on it. I want the emulator to run where pseudo-terminals are missing, by falling back to an in-process line that the host opens by a name the same way it opens a serial port. I also want to choose the kind of line explicitly, so the same scenarios can run on every platform.

Today the emulator's start() calls openPty(). That opens pty_, sets O_NONBLOCK on the master with fcntl, and records slavePath_. run() polls two descriptors: the pty master, and the stop event's pollFd. It asks for POLLOUT only when outHead_ differs from outTail_. It reads into `in` when POLLIN is reported, and sleeps 10 ms on errors or hang-ups so the loop does not spin. flushOutput() calls ::write on the master and separates EINTR, EAGAIN/EWOULDBLOCK and real failure by errno. Every one of these steps is POSIX-specific, which is why the file includes fcntl.h, poll.h and unistd.h.

The transport side is already moving to a line abstraction. SerialTransport now works through a line object with readWait, writeAll and close, and the test's HandLine picks either a pty master line or a LoopbackLine device end. The emulator should sit on the same interface. I'll hold an iSerialLine pointer, line_, and make run and flushOutput talk only to that pointer. I'll rename openPty/closePty to openLine/closeLine. openLine chooses a pty when the config asks for PseudoTerminal, or when it asks for Default and PseudoTerminal::supported() is true. In that case it opens pty_ with the argument true and takes masterLine(). I assume that argument sets the master up for this kind of use, replacing the old fcntl call, but I still need to check that. If the open fails or masterLine() is null, it closes pty_ and returns false. Otherwise it makes a shared LoopbackLine, publishes it to get the name the host opens as slavePath_, and uses its deviceEnd() as line_.

closeLine has to undo both paths. It clears line_, and if there is a loopback it withdraws the published name, hangs up the line so the host reader sees the drop, and resets the pointer. It then closes pty_ as before. The hang-up path in run() keeps setting hungUp_ before closing, so anyone who sees the line drop also sees the flag. run() itself runs on the emulator's thread while start/stop call closeLine from outside. stop() sets the event and joins before closing, so the ordering is the same as before.

In run(), one readWait call takes the buffer, the stop event, the same 100 ms wait, and a flag for whether output is pending. That flag stands in for the old POLLOUT request. Stopped ends the loop, and so does the stop event being set. Data goes to onBytes. Broken should not spin, but instead of a blind 10 ms sleep I'll wait 10 ms on stopEvent_ itself. That lets stop() cut the pause short, which the old sleepMs could not do.

In flushOutput, writeSome with a zero wait returns a count. Positive advances outHead_. Zero means the line would block, so it returns false and tries again later. Negative, or line_ being null, drops the queued bytes as on a dead wire, as the old code did for any other error. Retrying on EINTR becomes the line's job. I need to check that writeSome really returns 0, and not a negative value, for the would-block case on both line kinds. Otherwise pending frames would silently be lost.

Other pieces need to follow. The header needs the Rz4Line enum and the config field, and LoopbackLine replaces the FileHandle include. The fault tests should run on both line kinds. They should check that a loopback emulator's slavePath opens through the transport and exchanges frames. They should check that a hang-up is seen by the host and leaves hungUp_ set, and that the name is withdrawn, so the port is free again after stop. Finally, stop during a Broken state should return promptly.